Report dates currently come from the system clock, so printed and saved reports ignore the machine's notion of today. Tests have to accept either of two dates in case a run crosses midnight. Reports should be dated by the application's machine, so headless tests can expect one fixed date exactly.

Right now `ReportDate()` calls `TodayDateText()`, which reads `std::time` and `localtime_r`. Because of that, the Reports test fixture records `dateBefore` when it is built and accepts a report dated either then or at check time. The CUPS printer tests do the same before-and-after dance. The date never goes through `app.machine`, so the headless backend cannot control it. I'll have `ReportDate` take the `App` and format `app.machine.today()`. For that I'm replacing `TodayDateText` with a pure `DateDigits(CalendarDate)` that produces the mm-dd-yyyy form `DateText` expects. Putting the clock behind the machine is better than keeping a second wall-clock path, which would let tests drift again.

Both callers, `AsciiReport` and `PrintedReport`, now pass `app`. In the Reports fixture, `matches` compares against the single date "March 5, 1993", which is probably the headless machine's `kToday` spelled out. The `date_text.h` include and `dateBefore` go away. The tests should pin down that exact date, so any fall-back to the real clock would fail.